Debug dumps from a run end up in scattered places: some in the geometry work folder, some in "*TMP_DIR", and one in whatever the current directory is. When the run ends, its cleanup can delete the dumps that sit in its temporary folder, so they are lost. All of a run's dumps should go into the run's own temporary folder. With debugging on, that folder should survive the run, and the user should be told where to find it.

Today cyc3dOpenRunFolder makes the run's temporary folder, and every temporary name of the run is joined to it. Dump writers build their paths on their own, though. projBndWrite and the bnd-merge trace join geoWorkDir with "proj.qdx" and "Kont.kf". The rough5x debug path joins the global block's tmpDir. kontValidate passes a bare "problem.bnd", which probably lands relative to the process's working directory. cyc3dCloseRunFolder then removes the run's files and the empty folder unless removeTempFiles is 0. So whatever dumps are inside the folder disappear, even when the debug switch was on. I am routing all writers through one helper, geoDumpPath, which resolves a name inside the open run folder and returns 0 outside a run. Outside a run nothing is written, not even the offset problem file, which is written whether the switch is on or not. This beats adding more joins against geoWorkDir or tmpDir, because it gives one rule and one place to check.

This header has to say that dumps live in the run folder. It also has to say that the run which makes the folder reports where dumps go when debug is on, or reports warning 1100 when a switch file is refused. Close must keep the folder when the debug switch is on. A nested run still leaves its parent's folder alone. Tests should pin four things. With debug on, dumps land in the run folder and survive close. With debug off, an empty folder is still removed. Outside a run, no dump file appears. A nested run writes into its parent's folder and does not remove it.